The matcher and the crosshair are supposed to live in native windows of their own, but on Windows the GUI only ever has its one main window: the frame has no working way to show either. Each should exist in exactly the frames that ask for it, take the main window's DPI scale, and draw with the same GL setup as the main window. Closing one of them must not quit the app, and the idle loop must still wake for input to any of the windows. Only closing the main window should end the process.

Today this file owns everything window-related. It has a private `WindowState` holding the platform, the ImGui context, a `frames_wanted` counter, the close and DPI flags, and a `window_proc` that feeds messages to ImGui and bumps the counter on input. On `WM_DESTROY` it always calls `PostQuitMessage`. `create_gl` picks the pixel format inline. The `Loop` drains messages and draws a frame only while `frames_wanted` is positive. That design assumes a single window. A second native window would need the same procedure, but it must not post a quit when destroyed. Its input must wake the same loop, and its GL context needs the same pixel format.

So I want to move the window procedure and its state out of this file into a shared place, so the matcher and crosshair windows can register with the same `gui_window_proc`. The counter that decides whether a frame is drawn belongs to the loop, not to any one window. I'll split it into a separate `LoopState` that each window's state points to through `loop`. Then input on any window raises the one shared `frames_wanted`. A per-window `quits_on_destroy` flag replaces the unconditional quit, and only the main window sets it. The pixel-format code becomes a shared `set_gl_pixel_format` that returns a status, so this file's `create_gl` and the second windows pick formats the same way. I'm also dropping the file-local `kFramesAfterInput` and the ImGui handler declaration, since the procedure that uses them moves.

I could keep a separate message loop or a separate counter for the second windows. That would mean two places deciding when to draw, and the second windows' content is built inside the main frame's `update` anyway. The frame interface in the other header shows this: `begin_matcher` switches to the matcher's own ImGui context and `end_matcher` switches back. So one loop, one counter, and one `draw_frame` that hands the frame a `SecondWindows` pointer is the simpler shape. `MainWindow` gains a `gl()` accessor so the second windows can be built from the main window's DC and context, probably to share GL resources. They also start from the main UI's scale.

Lifetime and ordering need care. The second-windows object lives in a scope around `Loop::run`, so its windows and contexts are torn down before `state.imgui` is cleared and `app.on_exit` runs. Destroying their ImGui contexts can leave a different context current, so I reset the current context to the main UI's afterwards. In `draw_frame`, `second_.end_frame()` comes right after `ImGui::Render()`. That way any window not asked for in this frame can be hidden or destroyed before the main window's buffers are swapped. When the DPI changes, `apply_dpi` runs first and then `set_scale` passes the new `ui_.scale()` along, so the second windows never use a stale scale.

Edge cases: a second window receiving `WM_CLOSE` should only flag the request for `end_matcher` to report, not close the app. A second window destroyed during shutdown must not post a quit that cuts the loop short. A matcher that fails to open makes `begin_matcher` return false, and the frame has to cope with that. The tooltip timer and repaint handling still go through the shared procedure, so they should keep behaving as before for the main window.

Tests should pin down a few things. Destroying a second window leaves the loop running, and destroying the main window ends it. Input to a second window makes frames get drawn. A window not asked for in a frame is gone after that frame. After a DPI change the second windows report the new scale. The crash-box tests now look up boxes by process id, probably because tests that open more windows can run alongside them.